The schedule generator's main window says nothing about the media files behind the entries. There is no way to tell it where the media live or which player profile to judge them against. The Normal and Detail lists show only a name, play times and volume, so a user can't see how long each entry plays. When files change on disk, or when the user comes back from another program, the window doesn't notice. I'd like the View menu to let the user pick the media folder and the player profile. Both entry lists should gain a duration column, and whatever media information is shown should keep up when the window is reactivated.

Today the main window builds its panes through entryHeadings, which makes three column headings for an entry list: name, play times and volume. The Basic pane gets the texts "Picture1"/"Picture2"/"Picture3" and the Detail pane gets "Picture6"/"Picture5"/"Picture4". The View menu has Calendar, a separator, then the Language submenu. Media knowledge now sits in the session and model. ScheduleSession gains mediaPlace, startMediaSurvey and followMediaChanges, the model exposes media(), and ListPane gains a media row delegate for entry lists. None of it can be reached from the window, though. Nothing lets the user set the media folder or the player profile, and nothing ever starts a survey.

The dialogs belong in a separate object, not in MainForm itself, matching how DocumentCommands and ListEditing already hold their commands. I'll add a MediaChoices helper, constructed alongside those, taking the context, the session and the window. Its chooseMediaFolder and choosePlayerProfile slots connect straight to two new View menu actions, subMediaFolder and subPlayerProfile. They go between the Calendar item and the Language submenu, in a group of their own with a separator on each side. A getter mediaChoices() keeps it reachable for tests, like documentCommands() and listEditing(). The actions need their captions in InitMainFormOsd. Those come from m_context.text.media (mediaFolderMenuItem, playerProfileMenuItem), not the captions table, so the MediaTable grows those strings. Because InitMainFormOsd runs again on a language change, the menu items switch language with everything else.

For the duration column I extend entryHeadings with a fourth parameter mapped to EntryMediaColumn. The two panes pass "NormalDuration" and "DetailDuration" as their keys, which ListPane probably uses to look up the heading text. The Advance pane keeps its own three explicit headings and gets no duration column.

Following changes is where I have to be careful. A survey should resume when the user comes back to the window, whether from one of our own dialogs or from another program where files were edited. I hook changeEvent on QEvent::ActivationChange and only act when isActiveWindow() is true, so losing focus does nothing. The call goes to m_session->followMediaChanges(). That returns early if no survey is active. It re-surveys when the place (folder, profile or cache folder) differs and otherwise only refreshes. Activation events are frequent, so that early return keeps them cheap, and nothing starts until the user has actually chosen a folder or profile. The existing LanguageChange branch stays as is, and QMainWindow::changeEvent is still called last for every event. One edge: returning from the folder dialog both sets the folder and starts a survey, and the activation that follows then finds the place unchanged and merely refreshes. That is redundant but harmless, assuming refresh is idempotent. That assumption deserves a look in ScheduleMedia.

Other pieces go along with this. MainForm.h needs the forward declaration, the member, the getter and the two action pointers. MediaTable needs the new strings in both languages. The header comment should say that MediaChoices owns the media choices and that reactivation follows changes. I still need to check that the addItem helper creates actions from their object names the way the other items do.

Tests should pin down several things. The View menu holds the two new actions, in order, between Calendar and Language. Their texts follow the language switch. Both entry panes show four headings with the duration last, and the Advance pane still shows three. Triggering the actions reaches MediaChoices. Activating the window calls followMediaChanges only on activation, never on deactivation, and does nothing when no survey has been started.